The line reader calls getc_unlocked directly, which ties it to one platform's stdio. The unlocked byte read it depends on should be reachable through the header that already gathers the project's file helpers. That way the reader stays portable and keeps its speed.

Today fileReadLine loops on getc_unlocked(fp) itself, taking a byte at a time until EOF or a newline. That choice is sound, because the reader has the stream to itself and the per-byte lock would cost more than the byte. But it calls a POSIX extension by name, in the middle of reader logic. This header already collects file-level helpers: whole-or-nothing writes and the directory lock. So I am adding one more, an inline fileReadByteUnlocked(FILE*) that returns getc_unlocked(fp). Being inline, it costs nothing in the hot loop. Any platform that lacks the unlocked call then needs a change in exactly one place. I am not switching the reader to plain getc, since that would bring back the locking cost.

The helper returns an int that is exactly what getc gives, EOF included. The reader's EOF test and newline break therefore stay as they are. I need to update the header's opening comment so it mentions the line reader as a user. A test should confirm that fileReadLine still splits lines the same way and reports a last line with no trailing newline.